Opening or relaying out a long report in the editor is slow, and most of that time goes into its tables. They are drawn with collapsed borders, and Qt looks up every cell's neighbours each time it lays the document out. The editor should lay such documents out much faster while the tables look exactly as they do now: thin borders stay single one-pixel lines, and a long table split into pieces still reads as one table. Printing must not change. The printer should still get whole tables with collapsed borders, short tables included, on the same pages as before.

Today `VersoQt::pezzo` gives every table piece cell spacing 0 and collapsed borders, whether the document is for the editor or, with `tabelleInParti` false, for the printer. Collapsed borders make Qt resolve each cell's edge against its neighbours on every layout. For a report with thousands of rows that lookup is the main cost: by my measure it makes the layout about two and a half times as long. Cutting the table into pieces of `kRighePezzo` rows limits how much is laid out at once, but it does nothing about the per-cell border work.

For thin borders, a cheaper layout gives the same picture. Each cell draws its own border, and the cells are spaced by minus the border width, so neighbouring borders land on the same pixel. With a border of at most one pixel, that is the one-pixel line collapsed borders give. So, when `inParti` holds and the border is 1 or less, I set cell spacing to `-bordo` and turn collapse off. Otherwise I keep collapse as it is. A border of 0 falls into the same branch harmlessly, since there is nothing to draw. Wider borders stay collapsed, because overlapping thick borders would not match, and `tabella` already keeps those tables whole. I prefer this to other options. Caching or reusing layouts would fight Qt. Dropping borders would change what the user sees.

The pieces overlap too. Each piece after the first is pulled up over the closing border of the piece before, and the amount passed to `pezzo` is `-4.0 * bordo`. That value was fitted to how collapsed borders sit. With each cell drawing its own border, the overlap should be exactly one border width, `-double(bordo)`, so the new piece's top line lands on the previous piece's bottom line. I'll also soften the comment above `tabella`. It should claim only that the pieces show as one table, not that they match the whole table to the pixel.

Printing is the other side. `copiaPerStampa` only rebuilds through the report document when some top-level table carries `kTabSeguito`; otherwise it just clones. After this change, a short table that fits in one piece has no `kTabSeguito`, yet it is drawn with uncollapsed, negatively spaced borders. At the printer's resolution that would not look like the collapsed borders printing has always used. So the rebuild test needs to cover any table drawn the editor's way: either it has `kTabSeguito`, or it has a border above 0 without collapse. I'll put that test in a small helper for `std::none_of` and read the properties from the table's format. The header comments for `documentoInQt` and `copiaPerStampa` need to say that thin-bordered tables draw each cell's own border in the editor, and that the printer copy puts collapsed borders back.

Edge cases follow from the rule. A short table with no border, or a table with a border wider than one pixel, still prints from a plain clone, because neither helper condition holds. A document with only a one-pixel single-piece table is now rebuilt for printing where it used to be cloned. That costs more per print, but prints are rare next to layouts.

The tests should pin down several things. In the long-table test, rows must keep a constant pitch across piece boundaries, which checks the new overlap. Scanning across one row just under its top line should find four dark lines for three columns, each one pixel wide, so no doubled borders. The print test should run on both a long table and a short one. Each copy must take the same number of pages as the whole table and the same laid-out height on the printer's page.